When a long line is shown in pieces in PlainTextArea, each piece takes its direction from its own first strong character instead of from the whole line. So in a left-to-right line the second piece can come out right-to-left if it starts with Hebrew. A first piece of only digits and punctuation does not follow a right-to-left line either. The text, and the caret placed in it, then sit differently from the same line wrapped at the same spot in a plain QPlainTextEdit. Each piece should be drawn, and the caret placed, exactly as in that wrapped unbroken line.

PlainTextArea is a QPlainTextEdit that cuts a long line into pieces, each its own block, with the piece length set by setPieceLength. Its document uses the stock QPlainTextDocumentLayout. That layout lays out every block with automatic direction, so Qt picks each block's direction from the block's own first strong character. An unbroken line gets one direction for all of its wrapped lines, but our pieces each get their own. This breaks two cases. One is a line whose second piece starts with a run against the line's direction, because that run goes on over the break. The other is a first piece with no strong character at all, only digits and a mark, in a line that turns out right-to-left from the next piece. The existing arrow-key test across piece breaks does not catch this, because it compares movement, not drawing.

I want the direction to come from the layout, not from the text. Putting direction marks into the pieces would shift positions and leak into what the user copies. Setting a direction in each block's format would probably become part of the document's edit history and would need rewriting on every edit. So I will subclass QPlainTextDocumentLayout. After Qt computes a piece's bounding rect, the subclass lays that piece out again in the whole line's direction, and only if Qt chose another. It keeps the first line's width and position and stacks the lines with leading, the way the plain layout does. The constructor has to create a document with this layout, give it the widget's font, and install it. The rounding of negative leading needs std::ceil, so the source file needs the cmath include.

An edit can turn a line's direction, for example by typing a Hebrew letter at the start. Pieces that were already laid out must then turn too, including ones before the edited block. So documentChanged walks back to the first piece of the line and re-directs every piece of each affected line, and it requests an update only if something actually turned. Empty blocks, of length 1, and blocks with no lines yet are left alone.

Here "line" means a line of the text, which the field splits into pieces (blocks). I will reuse the existing helpers for whether a block continues a line and for a line's direction, probably as they are, though lineDirection still needs a look to confirm it treats a neutral first piece correctly.

The test builds the field and a plain QPlainTextEdit side by side. Each is just wide enough for the first 24 characters plus margins and frame, so the plain one wraps exactly at 24. It asserts this wrap and that the field shows two blocks. It then compares viewport grabs, with focus cleared so no caret is drawn, and compares cursorRect at every offset except 24. That offset is skipped because the break position is ambiguous between the two pieces. It runs for three lines covering the two turning-run cases and the neutral first piece.